The bill printer tests know how to seed a delivery note in the shape the editor stores it, one row per line. The new print-window tests need that same seeded bill. Today the only way is to copy the insertion code. We want one shared way to seed such a bill so both suites stay consistent when the schema changes.

Right now the bill printer test fixture holds a private Line struct in an anonymous namespace. Its addBill method loops over the lines and calls InsertRow into cqsalebill. Each row gets an incrementing FEntryID, ftype 1, and an fbillno of "XS" plus the ID zero-padded to seven digits. The other fields are fixed: guige M8, unit 个, maker 张三, and famount as qty times price. The new print-window fixture seeds bill 1 with two lines in its SetUp. It should use exactly that row layout and not a second hand-written copy.

I'll move the struct and loop into the shared testing fixture header as an inline helper that takes the Database directly. Status and date keep their defaults of 未打印 and 2026-12-10. The header then needs the database and queryhelpers includes for InsertRow. In the printer test, addBill becomes a thin forwarder, and a using alias keeps its Line name, so existing tests don't change. The FEntryID numbering starts at 1 per bill, and the window test's status lookup depends on that. The existing printer tests should still pass unchanged.